Reading a plain integer (an optional sign and up to 15 digits) is a hot path when large text inputs are parsed, and it does more work per character than it needs to. It should be faster, and every input must still give exactly the same result or rejection.

Today `plainInteger` computes a sign offset and checks the length against it. It then loops over a `substr` of the text, calling `isDigit` on each character. At the end it looks at `text[0]` again to decide the sign. None of this is wrong, but it runs for nearly every number read. I plan to walk the text with a begin/end pointer pair and record `negative` once. Each digit becomes `static_cast<unsigned char>(c) - '0'` stored as unsigned, so one `> 9` comparison rejects both lower and higher characters, including bytes with the high bit set. This is simpler than adding more cases to `isDigit`, which other code probably still uses and needs a look.

The behaviour must not move. A lone sign or empty text gives nullopt, more than 15 digits gives nullopt, and "-0" still gives negative zero. Tests should pin exactly these cases. They should also cover "+7", fifteen versus sixteen digits, and the neighbours '/' and ':'.